Many places in the stamper swallow exceptions with their own try/catch-all blocks: warnings, host callbacks, menu cleanup, undo. Each spells out the same pattern, with a comment that explains why nothing may escape. I want one shared, consistent way to run such best-effort work. That keeps the intent visible and the behaviour uniform, and it keeps exceptions from crossing back into the host.

Today CStamperLog::ReportFailure marks the failure as reported, then calls Warning inside a try with an empty catch (...). The reason is that a log write failure is only a warning, and a warning that cannot be shown has nowhere left to go. The same hand-written block shows up in CloseStampManager, ReportMenuInstallFailure, TakeOutOfMenu, OpenFileForUser, WarnOfMissingChars, DestroyStampPointerEntry, ReportToCommand, WarnOncePerRun, WarnIfSigned, HasDigitalSignatures and the undo code. I'm adding support/CallbackGuard.h with TrapRun for void work and TrapOr(fallback, fn) for work that returns a value. Each site then states its fallback in one place.

The undo loop matters most. A throw there used to set allSucceeded to false. Now TrapRun has to report whether the work ran through, and I fold that result into allSucceeded. Lambdas with an early return, as in WarnOncePerRun and ReportToCommand, still behave the same. In ReportFailure, mFailureReported is still set before the attempt, so a failing warning is never retried. Tests should cover that TrapRun swallows a throw and returns false, and that TrapOr returns its fallback.